The PDF and page-file sinks each drive an atomic save file by hand and each repeats the same workaround: the save file's commit ignores a failure of its own final flush and renames a truncated file into place (Qt 6.4), so each sink must flush and check first. The sinks also report completion in different shapes (a PDF export result versus a page-file save result), and the command line turns both into bare strings. I want one shared, correct way to write a file that appears only when complete, and one success-or-failure result that every page output returns.

Today PdfPageSink holds a QSaveFile directly. Start opens it write-only and builds the PdfObjectWriter on the file itself. Finish checks the writer, flushes, inspects error(), cancels on failure, and only then calls commit(), whose failure is wrapped with Message(Path_, ...) on a separate path from Fail. The destructor cancels if Finish never ran. PageFileSink carries a near copy of the same sequence, including the comment about commit swallowing its flush error. That duplication is the real problem: the next output will either copy it again or forget it.

I am moving that sequence behind a small file type that both sinks share. Open, Write and Commit each return an optional reason, and ErrorString, Device, IsOpen and Cancel cover the rest. Commit owns the flush-then-check-then-rename order, so the workaround lives in one place. I could instead have kept QSaveFile and added a shared helper for the flush check. That would still leave every sink free to call commit() raw, so wrapping the file is the better choice. The writer still needs a QIODevice, which is why the type exposes Device(). For the return value, Finish becomes an Outcome built with Outcome::Failed or Outcome::Done. PageOutputs and the print path can then share it rather than mapping each result type to a string.

A failed commit now goes through Fail like every other error, so its message should get the same path prefix that the old direct Message(Path_, ...) call gave it. The first error still wins, and a writer failure is reported without attempting a commit. After a failed commit, Finish calls Cancel, so the file type must tolerate Cancel after a failed Commit and must leave no file behind. The "finished already" guard and the empty-pages check keep their behaviour.

Tests should pin down four things. A flush or commit failure leaves no file at the path and returns a failed outcome carrying the path. Destroying an unfinished sink leaves nothing behind. A second Finish fails. A successful run returns Done with the file in place.